A correlated subselect such as `FROM PRJ P1, PRJ WHERE ... P1.DNO IN (SELECT ... WHERE P2.RATE = PRJ.RATE)` is accepted even though `PRJ.RATE` belongs to the second outer table, not to `P1`. It should be refused with the existing "names an outer table other than the one of the column before its operator" fault, not answered wrongly.

In `NamesAnotherOuterTable`, a qualifier key is skipped outright when it matches an inner table, matches `outerTable` exactly, or merely equals `outerTable`'s name by `SameText`. With `P1` aliasing `PRJ`, the key `PRJ` equals P1's table name, so the check stops there. It never looks at the unaliased outer `PRJ` that the key actually denotes. The fault that should fire is never raised.

My fix keeps the early skip only for an inner-table match or an exact match of `outerTable`. For a name match I record `outerByName` instead. Inside the loop over outer tables, an exact match on another table still returns true. A name-only match on another table counts only when the key did not already name `outerTable` by name, so two tables sharing a name through `SameText` still resolve to `outerTable`, as they did before. I prefer this to dropping the name comparison entirely, because the name comparison still lets a key like `PRJ` reach P1 when no other table bears it exactly. A test should pin down the `PRJ P1, PRJ` query producing the fault.